On non-Windows systems, the real clock setter turns local wall-clock fields into a UTC instant and then sets the clock in one step. Nothing tests that conversion. It should be checked, without touching the real clock, across zones with and without daylight saving and in both summer and winter, because a wrong offset sets the machine's clock wrong.

Today the POSIX SystemClockSetter::SetLocalTime fills a std::tm from the CalendarTime with tm_isdst = -1 and calls std::mktime. It returns false when mktime gives -1 and errno is set. Otherwise it passes the seconds and local.millisecond straight to clock_settime. The conversion lives inside a function that needs CAP_SYS_TIME, so a test cannot reach it. I'll move the conversion into a free function declared in the header under #ifndef _WIN32. It returns an optional count of UTC milliseconds since the epoch, or nullopt on the same mktime failure. A recording fake would not help here, because the fake skips this code path entirely.

SetLocalTime then splits the milliseconds back into tv_sec and tv_nsec. It uses floor division so that a negative instant still gets a nanosecond field in range. The header needs cstdint and optional. The test sets TZ and calls tzset for UTC, Asia/Shanghai, Europe/Berlin and America/New_York in July and January. It should also cover a result that crosses a day boundary, millisecond carry-through, and a 2040 date past the 32-bit time_t limit. Afterwards it restores TZ.